Editors that talk to a spell checker through the ispell pipe protocol, such as Emacs's ispell and flyspell, should be able to use quillet's pipe mode as a drop-in ispell. The pieces of that conversation have tests on their own, but nothing checks one whole session the way an editor really drives it. That covers the version probe, ispell-style start options, terse mode, markup switches, '^' lines, session and personal words, saving, list mode and input encodings. We want that full transcript to work from end to end and stay working. Bad options should fail clearly.

Pipe mode is already tested piece by piece in this file. OffsetsCountCharacters, for example, pins "& teh 1 5: the" for a line where 'teh' follows 'zzqx '. What an editor sends is a specific mix, though. Emacs first runs the program with -vv and parses the version line. It then starts a session with -a plus options like -m, -B, -d, -p and an encoding flag. After that it writes '!', '+', '-', '~tex', and '^'-prefixed lines mixed with '*', '@', '#' and '%' commands. A regression in any of these breaks the editor silently, so I want a single test that replays such a transcript and checks the exact bytes that come back.

The key behaviours to pin down come from how ispell itself acts. The -vv probe must print exactly "@(#) International Ispell Version 3.1.20 (but really Tavrin Quillet)". In terse mode a correct line yields only the blank terminator, and '%' turns terse mode off again, so '^cat' then answers "*". '*word' adds to the personal dictionary, but only '#' writes it. '@word' accepts a word for this session only and must never reach the file. Offsets count characters and include the '^' position, so "^zzqx café" reports "# zzqx 1". Under -i windows-1252 the byte 0xE9 decodes to one character, so "tehs" lands at 6.

The personal dictionary has an edge case I care about. If a session adds a word but never sends '#', the file named by -p must not be created at all. So the first session runs the mode and markup commands, '^' lines and '*zzqx' without saving, and I check with Env::Default().FileExists that the file does not exist. The second session does save. I read the file back through spell::TCustomDictionary and check that IgnoreExists is true for zzqx and false for the session-only blorp. A third session then confirms the saved word is loaded at start-up: "zzqx teh" gives "*" followed by the teh miss.

Some of the start options, such as -m, -B or --encoding=utf-8, may not be accepted by the argument parser yet. If the test shows that, the parser and session code need to accept them, even if only as no-ops, with the help text kept in step. I still need to check which ones currently reach kExitUsage.

I also cover list mode. -l with the same dictionary should echo only the misspelled words, one per line: teh, hosue, zzqx. Here café passes, and zzqx is unknown because no personal dictionary is given. Finally, the failure paths must be exact, because editors often show stderr to the user. "-X" gives kExitUsage with "quillet: unknown option -X" followed by the "Try 'quillet pipe --help'." hint. "-d klingon" gives the message naming the missing language and suggesting en_US or a path.